When an upgrade is cut off and the next run resumes it, the old service registration comes back only if the old program folder also comes back. If the folder is not the recorded one, whatever service the cut-off run registered is kept, even though that run never committed. The recorded registration should come back either way. The record also does not keep the service's account, so the restored registration is not fully what was there. Undoing should cover every change a run makes up to its commit, not just the changes to the old installation.

Today `Upgrade` is built from the platform, file operations and product service alone. It keeps its own notion of what to give back and exposes `Restore`, which the test calls with nullptr. On resume, the registration is tied to the folder. The test that pins this expects `OLD_IMAGE` only when the folder is back, and otherwise the freshly created "ZIL_Service.exe" image path. That behaviour is wrong: the cut-off run never reached its commit, so nothing it registered should outlive it. Which folder turns up does not change that.

I want one transaction per run. Each change that touches the machine is entered into it with its own undo. That covers stopping the service, deleting its registration and setting the folder aside, and also the new folder and service put in their place. A failure before the commit then unwinds everything, and after the commit nothing is given back. `Upgrade` takes that transaction and a status display instead of owning the undo. Giving back becomes `transaction.GiveBack()`, which returns a `Restoration`, and `Upgrade` is told the outcome through `Restored` so it can decide what stays recorded. I prefer this to extending `Restore` with more cases, because a step added later is covered without touching `Upgrade`.

The record also has to carry the service account, so that the registration can be compared and restored whole. I add it as the third of four texts, ahead of the set-aside folder, and change the magic to "ZIL upgrade 2". A record written under the old layout probably no longer parses. I still need to check how the resume path treats a record it rejects. The install sequence will have to build `Upgrade` with its transaction and itself as the display.

In this test file, `Machine` becomes a `StatusDisplay` with a no-op `ShowStatus` and holds a `Transaction` ahead of `Upgrade`, so the transaction exists before `Upgrade` refers to it. The resume test should expect `OLD_IMAGE` in both loop cases. It should keep expecting the set-aside folder to exist exactly when the folder is not back. The partial-failure test injects Move and Open faults and should see `GiveBack` report an error. After `Restored` is called, both the record and the set-aside folder must still exist.